Several user-facing messages are missing or live in the wrong place. `dialvane --help` and `--version` print nothing useful. With no X display, the program should say so in one line instead of letting the window system abort it.

When the settings file is unreadable, the user is told so but not where their old settings have gone. The slideshow should accept PNG, and its interval names should live with the other texts. The help page or the date/time tool may be missing, and greeting overflow and alarm messages need words too. All wording should sit in the one texts header.

The texts header is meant to be the single home for the clock's wording. Today it does not cover everything the program needs to say. The slideshow intervals are spelled out as literals inside the slideshow code, and each one is compared by hand in `slideDue`. The size list's entry pieces have no home here either. Startup only reports that the store is unreadable. Opening help just hands the page to the launcher and says nothing if that fails. `main` has no answer for `--help` or `--version` and no plain message when X cannot be reached.

The interval labels need the most care. They are not only display strings: the stored `SlideTime` is compared against them. Moving them into the texts header must keep exactly the same full-width characters, in the same order the dialog lists them, so older settings still match. I define the default as a copy of the five-minute entry rather than a second literal, so the two cannot drift apart. It is declared after that entry in the same header, which keeps initialization in order. The slideshow code can then pair each label with its minute count and use one modulo on minutes since midnight. For the two-hour entry, 120 gives the same result as "minute zero on an even hour", and the one-hour case matches "minute zero".

For the unreadable store, the wording has to carry a path. It follows the existing `withPath` convention, with a second sentence naming where the file was renamed to. Startup can append that sentence only when the rename actually happened. The clock then warns and points at the surviving copy instead of silently saving over the user's settings.

The command-line answers go to standard output and error before any window exists. I write them as plain ASCII English, which fits a terminal. The usage text lists `-delreg`, `-offset=H.MM`, `--snapshot` with `--at`, `--help` and `--version`. The missing-display message has two forms. If `DISPLAY` is empty it says the variable is not set; otherwise it names the display that failed. Both mention X11 or XWayland so a Wayland user knows what is needed. I use a small function for this rather than a format string at the call site, which keeps the branching next to the words.

The other additions are ordinary captions. They cover:
- the PNG format entry for the slideshow, whose box goes on the last mask bit elsewhere;
- the alarm message column;
- a fallback for when help cannot be opened, which gives the file to open by hand;
- a note that no date-and-time tool was found;
- a greeting-overflow line that takes a count through `arg`.

The size list's fragments ("pixel (", "倍 )" and the screen-height entry) let the dialog build its rows without literals of its own.

A test should check that `slideDue` agrees with the old per-label rules for every hour and minute and every label. It should also check that the interval list keeps its order and exact spelling, and that an unknown label is never due. Further checks: both branches of the missing-display message, the greeting count being substituted, and `--help` and `--version` returning zero with their texts on standard output. The callers in startup, help opening and the dialogs still need a look to make sure each uses these texts rather than a leftover literal.